The VM benchmark always runs every program it knows, so studying one program means waiting for all the others and reading through their output. Now that call-related fusion is arriving in the interpreter, I want to time just the programs I care about. Let the benchmark take program names after the round count and run only those, while keeping today's behaviour when no names are given.

Today bench_vm reads only argv[1] as N, checks it against the 10^8 bound, builds the N-scaled program list, and then loops over every Program. For each one it assembles the machine text, compiles the language text, runs both and compares them. There is no way to narrow the set. Because the interpreter is gaining new fused call handlers, I want to measure a call-heavy program by itself without paying for the rest of the suite.

The simplest approach is to treat any arguments after N as program names. Inside the loop a program is skipped unless no names were given (argc <= 2) or one of argv[2..] matches p.name under strcmp. I check early, before Assemble and Compile, so skipped programs cost nothing. This needs <cstring>. The header comment and the usage message both need updating to document the new form.

An unknown name simply runs nothing. I accept that for a benchmark tool. all_same stays true in that case, so the final check probably still passes, though that needs a look. To test it, running with no names should still run everything, running with one name should print only that program's lines, and giving the same name twice should not run it twice.